When the language is changed from the main window's language menu while the expert settings window is open, that window stays in the old language. Its title, labels, safety-car options and hour-counter captions should switch at once, and the window should resize to fit the new texts.

Today the expert window loads its texts once, at construction, through CaricaTestiExpert, followed by AdattaColonneAiTesti. The title is the fixed "SETTING". The window size for levels 1 and 2 is worked out inline in Sblocca, right after the password is accepted. MnuLngT_Click reloads the texts and refreshes the panels but never tells an open frmSetExpert. I am adding a public CambioLingua that the menu handler calls when the window exists. It reloads the texts, re-fits the columns and resizes, and it writes nothing to the ECU. To resize I move the size calculation out of Sblocca into DimensionaPerLivello. Both paths can then share it, and it returns early at level 0 so the password row keeps its size. The title should now come from the translated "Setting" text, with "SETTING" kept as the fallback.

The safety-car combo has to be relabelled with a QSignalBlocker around it, so the existing selection is not treated as a user change. The hour captions are built by AggiornaOre, so I store the last minutes shown in minutiMostrati_ and call it again with them. AggiornaOre needs to record those values itself. A test should open the window locked and at each unlocked level, switch language, and check the title, the label texts, the combo's current index, the hour captions and the size. It should also check that nothing is sent to the ECU.